A document's encoding record repeats every field that the header scan reports, and chooseEncoding copies them across one at a time. When the scan learns something new, the two drift apart. The record should carry exactly what the scan found, plus whether the caller forced the encoding.

Today DocumentEncoding declares codePage, dwgCodePage, acadVersion and fromHeader itself, mirroring DrawingEncoding from the encoding header. chooseEncoding assigns each one from scanHeader's result by hand. Any field later added to DrawingEncoding would quietly stay unset on the document unless someone remembers to copy it. I'll make DocumentEncoding derive from DrawingEncoding and keep only forced as its own member. The auto path can then assign the whole scan result into the base part in one statement. This header then needs to include the encoding header. The alternative, a DrawingEncoding member named something like found, would break every caller that reads encoding.codePage directly. Inheritance keeps those names working unchanged.

Behaviour should not change. "raw" still leaves codePage empty, and an explicit encoding still sets codePage and forced. In that forced case the other fields keep whatever defaults DrawingEncoding gives them, so I should check those defaults match the old ones (empty strings and false). While I'm in this file, pluginFailed only duplicates "status is no longer Reading". finishPlugin can test the status instead, and the shutdown sequence can be shared as stopPlugin. A test should confirm that auto mode reports the same dwgCodePage, acadVersion and fromHeader as before, and that forced mode still sets forced.